The weekly review's day line always says "· Planning day" after today's weekday, even when the review opens midweek. It should add that suffix only when today really is the first day of the user's planning week. Otherwise the weekday should stand alone, so the label stays truthful.

Right now ReviewView::dayLine formats today_'s weekday and appends " · Planning day" with no condition. The view has no idea which day starts the user's week. The review comes up on whatever day the program first opens in a new week, so the label is often wrong. To fix this, setLeftovers needs the week start (1 Sunday … 7 Saturday), and the view should keep it in a member that defaults to 1. RootView's makeContent and updateContent will pass planner_->state().weekStart. I'll put the logic in a static function that takes today and weekStart. That way it can be tested without building a view. It compares weekInterval(today, weekStart).start with startOfDay(today) using sameInstant, which reuses the existing week rules instead of doing weekday arithmetic by hand.

The tests should cover several cases:
- the planning day itself, and its evening;
- the day before it, and a later day;
- a week starting on another weekday;
- a stored 0, which reads as Sunday;
- an autumn clock change on that day, where it still counts as the planning day.

The keep-card test needs its expected text changed to plain "Wednesday", and every existing caller gains the third argument. An invalid today still gives an empty string.